When a damaged settings file is kept aside before a save replaces it, its copy always goes to path.bak and overwrites any earlier copy there. An older damaged copy is then lost. Each damaged copy should go to the first free name, path.bak, then path.bak.1, .2 and so on. Nothing that already exists at those names should be touched.

Today keepDamagedCopy calls replaceWhole on damagedCopyPath(path). That replaces a regular file at path.bak, so a second damaged load at close destroys the first copy. The files layer has replaceWhole and the low-level pieces createNew, writeAll, syncAndClose and removeCopy. It has no call that creates a file only if the name is free and tells the caller when the name is taken. I am adding writeNew for that. It calls createNew and, when that fails, sets exists from errno == EEXIST. I save the errno from writeAll before syncAndClose can overwrite it. If the write or the close fails, I remove the file this call just made, so nothing is left at path, as the header promises.

The caller then walks path.bak, path.bak.1, and so on. It moves to the next name only when exists is set, and throws on any other failure. A directory or a dangling symlink at a name must count as taken and stay untouched. createNew probably refuses to follow links, but that still needs a look. The test should pin the numbering, the contents of each copy, and that a symlink's target is never created.